The Social Security number check, NumeroSeguridadSocialValido, takes its text as an owned std::string. Callers holding a string_view, literal or slice must build a string just to ask a yes/no question. It should accept any read-only text without a copy, as the IBAN, ISBN and number-parsing entry points in the same library are meant to.

Today the declaration takes std::string by value. The implementation moves that string into QuitarCaracteres(kSeparadores, ...) to strip separators, then checks for 11 or 12 characters. The by-value parameter only pays off when a caller gives up an rvalue. A caller with a view or a substring pays for a copy anyway. I'm moving the sibling entry points (IBANValido, ValidarNumeroLibro, NumeroANumero, TextoACurrency) to std::string_view in the same pass, so this one should match.

Overloading on both types would double the surface and make literals ambiguous, so a single string_view parameter is the choice. The header then no longer needs <string>, only <string_view>. The implementation passes the view straight to QuitarCaracteres and drops std::move and <utility>. QuitarCaracteres still builds the stripped std::string, so that file gains <string>. QuitarCaracteres probably needs to accept a string_view, and I should check that. Tests should pin that the header's examples still hold, including the 11-digit form, the wrong-control case and the 13-character rejection. They should also cover calls with a substring view that is not null-terminated.